Y4M (YUV4MPEG2) files cannot be used as "-y" inputs today. The frame layout treats every YUV input as headerless planar bytes with one byte per sample and 4:2:2 chroma packed. A Y4M stream has a header line, a "FRAME" line before each frame, chroma stored at half the width rounded up, and samples that can take two bytes at depths above 8 bits. As a result, frame counts, byte sizes, stimulus words and reported sample positions all come out wrong for these files. Y4M streams should be read correctly, so that standard test sequences, including 10-bit 4:2:2, can drive a run without first being converted.

Right now a YUV plane is described by a PlaneSpan with a width, a height, a packed flag for 4:2:2 chroma, a word count and a counted value. The words field is commented as bytes, and yuv_frame_bytes assumes one byte per sample. A 4:2:2 headerless frame is read as 2*w*h bytes, with its chroma packed through chroma_word and pack_chroma. For Y4M none of this holds. A header precedes the frames, each frame starts with "FRAME" and its line end, chroma planes hold ceil(w/2) samples per row, and depths above 8 carry two bytes per sample.

The layout therefore has to know the input's form. I'll give FrameLayout three fields: a y4m flag, y4m_header_bytes, and yuv_sample_bytes, which defaults to 1. The model's YuvForm, filled in when the input is opened, supplies them, and the sample bytes are 2 when depth exceeds 8. For a Y4M 4:2:2 chroma plane, yuv_plane produces a span marked halved, with width frame_width/2 + frame_width%2 and words equal to that width times the height. Every other plane keeps the current path. I'm adding a separate halved flag instead of reusing packed, because packed already has a fixed headerless meaning. For even widths the two layouts hold the same number of chroma samples, but the odd-width rules differ. I'll note that in the header comment.

In gather_span, a halved span takes the even column of each pair: sample k of a row comes from row[2k], whatever `columns` says. This matches the doc that sample k stands for frame columns 2k and 2k+1. span_position has to agree, so for a halved span it doubles the clamped column after computing it, and any mismatch is then reported at the frame column the sample covers. I'll extend the comment above SamplePosition to say this.

Sizes change next. When the input is Y4M, yuv_frame_bytes adds up the words of every plane and multiplies by yuv_sample_bytes. That total leaves out the frame line. yuv_fields adds the frame line to each frame and subtracts the header bytes from the file size before dividing. Six bytes, "FRAME\n", lives in a named constant. It only holds for frame lines that carry no parameters, so I'll say so in the comment. The inspect loader scans the real frame lines anyway, and this constant just serves the simple count. yuv_stray_words returns 0 for Y4M because a Y4M frame is read whole and leaves no partial planes in "stimulus.dat", the same as the existing 4:2:2 case. I'll update the comment on words to say samples instead of bytes.

Other parts need to move with this. The model needs a YuvForm and a Y4M frame reader that can refuse a stream, and the inspect loader has to detect the signature, parse the header, and count frames by scanning them. Golden output has to write samples back at the input's depth. Probably the BMP and text paths need a check to confirm they never see a halved span.

Tests should cover a 10-bit 4:2:2 stream with width 4 and confirm that the stimulus words match the sample values, that chroma is read at half width, and that golden.yuv gets two little-endian bytes per sample. They should cover a mono stream with odd width, the field count with the header and frame lines subtracted, a truncated final frame that produces no stray words, and a stream that doesn't fit the configuration being refused with a single line. A mismatch position in halved chroma should come out at an even frame column.